The C++ sources do not follow one formatting style. Some braced initialisers are written tight and some spaced. Wrapped parameter lists are aligned under the opening parenthesis in some places and broken after it in others. Empty bodies and trailing comments are laid out differently from file to file. We want the whole tree to match one consistent style, so that future changes show only real edits and not layout noise.

In this file the code works, but its layout differs from the style the rest of the tree is moving to. The QSettings member named store is initialised with tight braces, and its continuation line is aligned under the first argument after the opening brace. The change record in the notification path is built as a tight nested braced QVariantMap. The constructor's empty body spans two lines. In addObserver, the Registration is built with tight braces. None of this affects behaviour. The fix is purely about spacing: spaces inside the braces of braced initialisers, a plain indent for continuation lines, and an empty body collapsed to one line.

I should reformat the file with the project's formatter configuration rather than editing it by hand. Doing it by hand would drift again. The other sources probably need the same treatment at the same time, so the rule applies everywhere: observer declarations, the settings defaults table, the tests, and the usage text. I must not touch semantics. The QSettings organisation and application names, the "new" key in the change record, and the copy-then-skip loop over registrations all stay as they are. No new test is needed. The existing defaults tests, covering observer notifications, stored values winning over defaults, and typed reads, should pass unchanged, which confirms the reformat is behaviour-neutral.